The frame loop's asking-ahead spends work on each character's skills. In the pre-animation pass it walks the active skill list twice: once to warm the object table's slots, once to look each skill up and warm its update lines. That adds a separate stage to the prefetch schedule, runs a loop per character and reaches into the table's slot layout. Asking ahead should cover only the character's own lines, its frame data and its current action. It must still change no table and no skill list.

Right now, in the pre-animation pass, a character two places ahead gets `PrefetchSkillLookups`. That goes through `ObjectManager::PrefetchLookup` to `ObjectTable::PrefetchHome`, which reaches into `Storage::slots` and `Home`. `PrefetchPointedData` then looks up every active skill with `GetObject<Skill>` and calls `PrefetchUpdateLines`. This is real per-skill work on the hot path. It also means the manager and the table each expose a hook whose only job is asking for memory. I'd rather drop the skill stage completely than try to tune it, since the skills lie apart from the character anyway. So I'm removing `PrefetchSkillLookups`, `PrefetchLookup` and `PrefetchHome`, the skill loop in `PrefetchPointedData` and the `Skill.h` include it needed. I'm also removing the ObjectTable test that only checked `PrefetchHome`.

With the skill slot at `i + 2` gone, the schedule can be re-spaced. Own lines stay at `i + kPrefetchAhead`. Frame data moves from `i + kPrefetchAhead - 1` to `i + kPrefetchAhead / 2`. Pointed data stays at `i + 1`. The comment on `kPrefetchAhead` needs to say "half as far". Each bound check follows its index, so near the end of the list nothing is looked up past `count`. In the FramePrefetchTest, the "bereft" monster only existed to exercise a skill id whose object was destroyed. With no skill lookup left, that case goes away. The test should still check both passes for a monster, so `PrefetchKindLines` runs, and for a bare character. It should confirm that `objects.Version()` stays the same and the monster's active skill list is unchanged.